The loan calculator page gives each input and result box an accessible name through a hand-kept table that copies its label's text. The debt calculator does the same in its setup code. These copies must be edited every time a label changes, and they can drift from what is on screen. Drop the per-page copies. Screen-reader users must still hear each box named after the label beside it.

Today `CLoanCalcDialog::OnInitDialog` walks `kBoxNames`, a table that pairs each `LoanCalcId` box with a literal string, and calls `setItemAccessibleName` for each one. Salary, the payments, loan term, interest rate, and the two results, Max. Payment and Max. Loan Amount, are all covered. The comment explains why: the labels all come before the boxes in tab order, so nothing tied a box to its label. `CDebtCalcDialog::OnInitDialog` does the same inline for its six controls. Every string duplicates label text from the template. That is the maintenance problem. I delete the table, its `BoxName` struct and the loop, and I remove the matching calls in the debt page. `kInputBoxes` and the heading setup stay as they are.

The risk is losing the names entirely. Before I rely on the removal, I still need to confirm that the labels reach these boxes some other way. The most likely route is a shared pairing in the page or template layer, and I should check that it covers the two result boxes and the debt page's combo box as well as the edits. A test should build both pages and check that every box formerly listed has an accessible name equal to its label's text, including Max. Payment and Type of Payment. `setItemAccessibleName` itself stays in use, since the Help page still calls it for the logs-folder line.